When GetPoint (and the other exchanges) cannot send its request, the caller learns only that no acknowledgement came. CTS never rising, a write that only partly goes out and a write that fails outright all look like a silent panel, so a wiring or port fault is easy to misread as a panel problem. Each send failure should come back as its own status, with one trace line saying what happened and how many bytes went out. The exchange should otherwise wait and log as before. Separately, a valid acknowledgement whose LRC byte happens to be ':' must be accepted as the acknowledgement.

The exchange sends a query through SendStr and then waits for the acknowledgement and the reply. SendStr already raises RTS, waits up to kCtsPolls for CTS and writes the frame, so it knows exactly what went wrong. The exchange probably doesn't pass that on. It waits for an acknowledgement that cannot come and ends with the "Failed with Command Ack" trace, so the caller sees something like kNoAck whatever the real cause was. I want the send's result carried through: kNoCts when CTS never comes, kShortWrite when the port accepts only part of the frame, kIoFailed when the write itself fails. kNoAck stays only for a frame that went out whole and got no answer.

I considered returning as soon as the send fails, but I will keep the wait as it is. The panel's own lines still need answering during that window, and callers and logs rely on the timing and the trace. The only new thing is one line from SendStr just before the usual two: "SendStr -> CTS failed", or "SendStr -> write failed: " followed by the reason and "N of 19 bytes sent". For a 19-byte point query cut after 5 bytes, that reads "short write, 5 of 19 bytes sent". For a failed write it reads "port input/output failed, 0 of 19 bytes sent". The final status is the send's status, not the acknowledgement's.

The second problem comes from line framing. An acknowledgement carries a raw LRC byte where other lines have a count, and that byte can be ':'. SetMode for mode 91, value 6, password 1234 produces exactly this: the sum 0xC6 gives LRC 0x3A. If the reader treats that ':' as the start of the next line, it cuts the acknowledgement short, the reply gets misread, and the exchange fails. Now that ExpectedLength has been replaced by the codec's line-shape code, I need to check that a line of ':' ':' CR LF is taken whole as an acknowledgement and that the line after it is read as the reply.

The tests need a port double that can delay CTS forever (ctsAfterPolls -1), accept only some bytes (writeAccepts), or fail writes (writeFails). It now lives in support/, so this file's include and the serial tests' includes change with it. Each case opens a real OpenInstance on "NUL", closes its port and puts the double's handle in its place, so the rest of the instance stays real.

A table-driven test should pin down, for each case: the returned status; the output value left at 77; exactly what reached the port (nothing, ":0609", or the whole kPointQuery7); RTS dropped at the end; and the trace text line by line. The acknowledgement test should check that SetMode returns kOk, that the panel received the one frame only, and that no logged line contains "Failed with Command Ack".